When a render client stops writing for longer than the cyclic buffer holds and then resumes, playback is corrupted: data that follows is lost or repeated, or it overwrites audio not yet played. After a stall, render should resume whole and in order, with silence filling only the gap.

Today, when the engine runs dry and plays silence, AdvanceRenderPosition calls AdvancePosition on the render stream. If RenderPending is zero, that moves Position and ReadPosition forward by the silent bytes, the way a hardware pointer would. The trouble is a race. Port class reads the position, then writes there. If silence moves the position on in between, the queued data lands behind the position, but the engine still plays it. The port then sees the position go back and writes over data that has not played. RenderPending tries to narrow this window but cannot close it, because the port's read of the position happens outside our lock.

The simpler rule is the right one: silence takes no byte from the cyclic buffer, so the position does not move. The position is the next byte the device will take. AdvanceRenderPosition then only traces. With AdvancePosition gone, RenderPending has no purpose. I drop it, its bookkeeping in CopyTo, its reset in ResetPositions, and the locked render path in SetEnginePosition, which becomes the same two interlocked updates for both directions. I also narrow QueueLock's comment to capture. A test should stall a client several times, with some stalls longer than the buffer. It should check that every frame matches exactly once and that the device reports no underruns, since the engine fills the gap itself.